With condense on, the layout pass decides whether two lines stand beside each other, for column alignment and for joining, from their line numbers in the source text, not from where the lines end up. A line holding only a '.' or ',' that goes up to the code before, even through blank lines at the end of the text, still counts as a line between its neighbours. Lines that splits add and blank lines the run puts in are not counted either. What is wanted: "beside" follows the lines as the run leaves them. A '.' after a ',' that goes up goes up too, and an inserted blank line parts the lines around it.

Today `between` calls two lines adjacent when `before.number + 1 == line.number`. The blank-lines check that merges the blank-removal edit into a join also uses raw source numbers. So when a line whose only token is a '.' or ',' joins the code above, it still occupies a number. The line after it then looks two rows away from the pending code. A second lone '.' after a ',' that went up is no longer seen as right below the code, so it stays on its own line. There is a related problem for column alignment: the run can split a line into several, or drop or put in blank lines. `line.number` then no longer says where a line will stand, so a neighbour can be lined up with, or kept apart from, the wrong line.

My plan is to keep source numbers for the edits but track the rows separately. A line that goes up gets marked `gone`. When such a line arrives I count it in `gone_` and return before judging, so the pending code stays the line before the next one. Both adjacency tests then add `gone_`. For column work each line gets a `row`: its number plus a running `rows_` offset. `rows_` grows by the `added_` lines that `judge` produces through splits and shrinks when blank lines are removed. `gone_` resets when a new line becomes pending. Renumbering the text after the run would be simpler to state, but judging happens while lines are still being read, so the offset has to be kept as the pass goes.

The tests need to pin down several cases. Two lone punctuation lines, with or without indent, both join ("WRITE: a,."). A '.' separated from its code only by blank lines at the text's end goes up with them. A `declarationsApart` blank line put between declarations and code stops alignment across it. Padding is still condensed on a line whose token is glued to a moving one. A trailing comment keeps the blanks in front of it.